Functions that only read the document database, such as settings lookup, shot URL lookup and the various query fetches, currently require a writable `Database&`. A read-only connection or an observation's read access cannot be passed to them. These read paths should accept read-only database access, so the type shows that they never write.

Today `DocumentSettings::fetchOrDefault` and `DocumentSettings::find` take `Database&`, yet they only run a SELECT on documentSettings and resolve bookmarks against `base`. The same holds for `ShotURL::find`, the query `fetch` methods, `wizardOutputPattern`, `ShotlistCounts::find` and `reportOutputPatterns`. The mutable reference asks for more than these functions need. It probably forces callers that hold only read access, such as observation fetches, to get hold of a writable handle. I'll switch the parameter to `ReadOnlyDatabase`, taken by value. That assumes it is a cheap view over the connection and that `fetchOne`/`fetchAll` accept it, which I still need to check.

Writers such as `ShotURL::setPathExists` keep `Database&`, so the split stays visible in the types. The declarations in the headers and any overrides, like the counting subclass's `fetchShots`, must change in step. I also need to confirm that a `Database` converts to `ReadOnlyDatabase` implicitly, so existing callers still compile. Tests should pin down that `find` still returns defaults when the table is empty or unreadable.